Under UCI the engine can take a long time to answer "stop" or "isready" during a search. It only looks at input after many nodes, and at high speed that gap grows large. A GUI expects these commands answered within milliseconds, so responsiveness has to stop depending on search speed.

InitMoveTimer sets how many nodes pass before the next input poll. It is NPS >> 3 while analyzing and NPS / 2 otherwise, so it grows with speed: about an eighth of a second or half a second of search between polls. That suits the other protocol, but a UCI GUI sends "stop" and "isready" and expects an almost immediate reply. I want to keep the existing formula and, only when MainStatus.uci is set, cap it with std::min at a small fixed count, a few thousand nodes, which is a few milliseconds. I prefer a cap over a lower divisor because a divisor still scales with NPS and would lag on fast hardware. The min also leaves a slow engine's own smaller interval in place. The non-UCI path stays exactly as it is.

Polling more often has a cost. Once StopSearch is set, PeriodicCheck could pick up the next command ("position", "go") in the middle of unwinding. So the input check there also needs !StopSearch, which leaves that line for the main loop. I still need to check that InputDetected is cheap enough to call every few thousand nodes. A test should pin down that with uci set, "stop" during a long search brings bestmove quickly, and that a command sent right after stop is handled once, by the main loop, not swallowed by the search.